The JSON reader's record descriptor type has a name that no longer fits what it holds: an error-facing record name plus its ordered field table. Public code must write the type by name, so the rename affects every caller. The type, its comments and every file that declares record tables should use the new name, RecordLayout, and should do so consistently. Parsing behaviour and error messages must stay exactly as they are today.

Right now json::RecordSpec<T> holds a name string_view and a span of Field<T>. read_record and read_record_into take it by const reference, and detail::RecordContext keeps a pointer to it. In this file, read_wrapped builds one on the fly around a one-field wrapper, and kVersion and kPolicy are constexpr tables for VersionInfo and PolicyAnswer. Callers in other files declare their own tables the same way: the config settings and credential-scope variants, prefs, status, and the header's example. I am renaming the type to RecordLayout, and the matching parameter and member from spec to layout, everywhere in one go.

I am not keeping a RecordSpec alias. An alias would let the old name spread again, and every user is inside the project. Only names change. The record names, such as "struct PolicyResponse", the field order and the 64-field cap stay the same, so the error text does not move. I still need to search the whole project for any leftover RecordSpec. The existing read tests should pass unchanged, which shows that behaviour is preserved.